The first-pull test over a link that cuts a quarter of the answers only covers network faults. It never checks what happens when the disk fills up partway through a first pull. In that case the sync tool should stop with its failure exit code (2) and report only the items it actually stored. The store must be left holding exactly that many items. Later rounds must then pick up where it stopped and take in everything exactly once. Without this case, a tool that miscounts or corrupts its store when a write fails could go unnoticed.

Right now the test prepares store a, puts the FaultProxy into CutAnswers mode and starts with received at zero. It then runs up to six in-process Rounds and adds up report.received until one is done. Every attempt runs inside the test process, so a write failure never comes up. I want the very first attempt to hit a full disk. That run has to be the real command-line tool, started as a child process. If I lowered the file-size limit inside the test process, it would also hit gtest's own output and every later Round, so a child process is the cleaner way.

I start the tool through /bin/sh with `ulimit -f 320`, which caps every file the tool writes. The test comment describes that cap as 160 kB. The limit applies to each file separately, so the journal or WAL file counts as well as the main database. I also add `trap '' XFSZ` so that going over the limit makes the write fail with an error instead of killing the process with a signal. Only then can the tool handle the failure, report it and exit with 2. The tool reads its account from the store, so before launching it I open the store and save account_ through SyncLedger. The tool also gets a profile file, a password command that prints the secret, and a 120-second wait.

The test then parses "received N," from the tool's standard output and checks that ItemCount of the store equals N. That is the central check: the tool must count only what was committed. N then becomes the starting value of received, so the later Rounds add only new items, and the existing checks at the end still prove that everything arrived once. Other things still need a look. The build has to pass the path of the tool program to the test. The tool has to print that line and return 2 when a write fails. Where that line and exit code come from in the tool needs checking.